Making just one chosen write fail under injected file faults takes two interacting settings: `write_limit` plus a write index backed by a hidden shared counter. This makes `write_limit` mean two things. I want one clear setting that fails the chosen write, with `write_limit` again applying to every write.

Right now `FileFaults` carries `faulty_write` and a mutable `writes` counter. `FaultyFile::WriteAt` bumps `writes` on every write that `Intercepted` does not take, even when no fault is armed. It then applies `write_limit` either to all writes (when `faulty_write` is -1) or only to the write whose number equals `faulty_write`. So the update-atomicity test must set `write_limit = 0` and `faulty_write = k` together, and afterwards it only resets `write_limit`, which leaves `faulty_write` stale. The counter never resets either, so reusing a faults object gives surprising numbering.

I plan to take `faulty_write` and the counter out of `FileFaults` and out of `WriteAt`, which puts `write_limit` back to a plain per-write cap. A separate `fail_write` setting, with -1 meaning off, replaces them, and the test drives it directly. The test sets `fail_write = k + 1` where it used to set `faulty_write = k`, so the new count probably starts at 1. I still need to check how that count is kept and where the failure happens. It also matters that the data file and the index file share one faults object, so the count still spans both files. The test should keep pinning that failing any single write of the update changes no row.